Today every AMQP engine event has to be wired into the client component by hand, and the published event members are a second hand-kept list. These two lists are easy to let drift apart. The connection blocked and unblocked events also go through their own ad-hoc path. I want one description of the events to drive the component's members, the relaying, and who reacts to blocked/unblocked, so that adding an event cannot be half done.

Right now the client base sets engine callbacks in InitializeWSMessage with a long KEZ_REPLAY list. Each entry enters the gate, drops events from the recovery channel, and raises the component's event. Connection.Blocked and Unblocked get their own lambdas that call DoConnectionBlocked and DoConnectionUnblocked. Those probably reach TkezAMQPLink::Blocked and Unblocked, which start and stop the blocked time-out. The header separately lists about forty event members. I am driving both the members and the relay from the KEZ_AMQP_EVENTS list. Each route decides how its event is handled: relayed as a connection event, relayed with the channel filter, only observed, or handled by the component itself.

For that to work the link has to be something the relay can tell, not a special case. So TkezAMQPLink becomes a TkezAMQPObserver<TkezWSAMQPMessage>, and its two methods become the observer overrides OnAMQPConnectionBlocked and OnAMQPConnectionUnblocked, which take the engine. The bodies stay as they are. The engine argument goes unused, because the link already knows its host.

I still need to check a few things:
- the Relay helper still enters the gate;
- recovery-channel events are still dropped for the channel route, which passes true as Relay's last argument;
- the old DoConnectionBlocked path is gone, so the time-out is not started twice.

A test should pin down three things. A blocked frame starts the time-out and unblocked stops it. The user's event still fires. No event from the recovery channel reaches the user.